The server list remembers the selected server by its row number, on the assumption that entry i is always shown in row i. That breaks as soon as a front end sorts or filters its rows: the row it reports points at a different server. Selection should follow the server itself, whatever order or filtering the view applies.

Today ServerList keeps an int m_selectedRow. SelectServerByRow clears the old entry's selected flag, treats a row past the end as no selection, and sets the new flag. FindSelectedServer indexes m_servers with the stored row. All of this relies on the header's promise that entry i is row i, and that promise fails once the view can sort or hide rows. So I will store a ServerEntry pointer, m_selected, instead. Entries are unique_ptrs that are only ever appended and only cleared all at once, so a pointer stays valid until ClearServers, and that method resets it to nullptr. SelectServer takes the entry directly, returns early when it is already selected, and moves the flag. SelectServerByRow becomes a thin inline wrapper, so probably no existing caller has to change, and FindSelectedServer simply returns the pointer. The header comment must drop the row-equals-index claim.

The test should select through SelectServer. It should check that the chosen entry's selected flag becomes 1. Re-selecting the same entry must leave the entry untouched, which I check through a sequence value the test sets. Switching entries must clear the old flag. Selecting nullptr must give no selection and reset the flag. ClearServers must leave nothing selected.